Looking up a component's factor rows is slow on big tables. A search asks for thousands of components, and every lookup reads the whole table again because the table has no index by component. Each table should be read once. Every row should land under the same component that a condition on "Component ID" would select, so results stay exactly the same, only faster.

Today `read_factor_rows` opens `TableRows` with the condition "Component ID" = the requested id, reads Modifiers, Quality, Refs, the impact fields and the value fields, and fills one component's vector. The table holds no index on that field, so each of those queries scans every row. Across a search that is thousands of full scans. Adding an index would mean changing the user's database. Caching by component alone would still cost one scan per new component. So I read the table in one pass instead. "Component ID" becomes the first field read. Each row goes into a map by component. The table entry gets a `whole` flag, so that a component with no rows answers empty instead of triggering another read. Every field index shifts by one. The shared-text helper `same_as_before` now has to take the target vector, because rows of different components interleave. A missing field still makes the read return false, and the recordset path answers as before.

The risk is grouping rows differently from how the SQL condition matched them. I take the id through `key(0)`, which should give a whole number or nothing, and skip rows that get nothing. The new test pins this down. It inserts rows whose id is the text '5', 5.5, NULL and 4.0 under key "-7-". Neither component 5 nor any other may gain the first three. Component 5 keeps its 3 rows, which probably come from the fixture. 4.0 joins component 4 with value 4.0, giving 2 rows. Component 99 is empty, with no row found for it.